When a TEMP map term has no soundings, the map just comes up empty and says nothing. Users can't tell whether the term has no data or something failed. The status bar should say that the term has no soundings and give the nearest earlier and later terms whose TEMP files exist.

Today `MapView::RefreshMap` calls `DrawTempMap` for upper-air modes. If nothing is plotted, it simply leaves `countCaption` empty, and the form shows a blank map. I plan to record the outcome in a flag on `MapView`, set when the plot fails or `ReadCount` is zero and reset at the top of each refresh. The header also gets a method that builds the status text. It uses `FindDatedFile` with the working TEMP pattern to search backwards up to 365 days, and forwards up to `max(NowUTC(), term)`, per the code comment an hour at a time. It prints "-" when no file is found in a direction. Keeping the text in `MapView` rather than the form leaves the form to do display only.

The form shows the notice only in data modes 3 and 4. It tracks whether it put the message there, so it clears only its own message and not other status text. Texts 6310 and 6311 need language entries. The output is cp1252, so I have to check that `Q()` converts it correctly. Tests should cover:
- a term with an empty or missing file, which sets the flag;
- a term with soundings, which clears it;
- the "-" fallback when no file exists in a direction.